The world has a day-night cycle, but there is no weather, and liquids have no shimmer. Entering a world should start weather that changes by itself until the scene file can say what it should be. Liquid shimmer and weather should each be optional: if either fails to start, the game should log a warning and carry on without it. Developers also need two environment overrides: one that shortens or lengthens the day, so the clock can be watched turning quickly, and one that fixes a chosen weather at full strength, so rain, snow or a thunderstorm can be inspected on demand.

At present, EnterWorldMatterAndLight finishes by setting up the day-night cycle. It calls m_DayNight.Initialize with DefaultScene::kDayLength and SetTime with kDayStartTime, and nothing else about the environment runs after that. ApplyDeveloperOverrides reads numbers such as the camera zoom and ORVANE_TIME_OF_DAY through ReadDeveloperNumber. There is no way to change the length of a day, and no weather to fix. Shutdown tears down vessels, drops, particles, creatures, lighting and sky, in that order.

The need is new environmental systems: a liquid renderer and a weather system, held as m_Liquids and m_Weather. I want them started right after the day cycle. I am putting that in its own function, EnterWorldWeatherAndLiquids, rather than letting EnterWorldMatterAndLight grow longer. Both Initialize calls return a bool. On failure I log a WARN and keep going, because neither system is essential to play. This matches how the world should degrade gracefully. I still need to check that WeatherSystem's update and draw paths tolerate a failed Initialize and don't touch null GPU resources.

Until the scene file carries weather settings, I add defaults to the DefaultScene namespace, next to the day constants: kWeatherAuto true, kWeatherType 0 (Clear), and kWeatherIntensity 1. When automatic weather is off, I call SetWeather with KindFromNumber of the type. KindFromNumber is the natural bridge because the developer override also takes a plain integer. That keeps the mapping from numbers to kinds in one place, inside the weather system, instead of an enum cast in the application.

For the overrides, ORVANE_DAY_LENGTH accepts 10 to 1000000 seconds. Calling m_DayNight.Initialize probably resets the time. So I call SetTime with kDayStartTime afterward, and I read this override before ORVANE_TIME_OF_DAY so that a time-of-day override still wins. ORVANE_WEATHER accepts 0 to 4, read with the integer flag set to true. It turns off m_Automatic, sets the kind at intensity 1, and logs both the number and GetWeatherName. One ordering question remains. ApplyDeveloperOverrides must run after EnterWorldWeatherAndLiquids. Otherwise the default assignment of m_Automatic would undo the override, and the SetWeather from the override could be lost or land on an uninitialized system. I need to confirm where the overrides are applied relative to entering the world.

Shutdown has to release both new systems while the GL context still exists. I shut down weather next to the particles, since it likely shares that kind of resource, and I shut down liquids after lighting and before the sky. If a system failed to initialize, its Shutdown should probably be a harmless no-op. That is worth checking.

Tests should pin down a few things. ORVANE_DAY_LENGTH changes GetDuration and leaves the time at the start, unless ORVANE_TIME_OF_DAY is also set. ORVANE_WEATHER values 0 through 4 each pick a distinct kind, disable automatic changes and give full intensity, and out-of-range values are ignored. A failed liquid or weather Initialize logs a warning and still lets the world load and shut down cleanly.